The graphic preview view handles two jobs in one class. It manages the channel squares, the background picture and drag and drop, and it also does all the panning, zooming and fit-to-frame centering. The layout-to-scene formulas appear in several places and do not agree: one treats a zero zoom as the default zoom and another does not. I want all pan, zoom and coordinate mapping in one self-contained place that the view uses. Arrow keys, plus/minus zoom, Delete, centering and deferred centering on first show must behave exactly as they do now.

Today the view keeps `m_offset`, `m_zoom`, `m_defaultZoom` and `m_centerPending` itself and maps coordinates in four places. `toLayout` divides by the zoom but falls back to `m_defaultZoom` when the zoom is zero. `toScene` multiplies by `m_zoom` with no fallback. `layoutRect` repeats the `toLayout` arithmetic for a rectangle, and `setRect` repeats the `toScene` arithmetic for a rectangle corner by corner. The view also carries the six pan and zoom slots, `getOffsetFactor`, the `ZoomStep` constant in an anonymous namespace, and a long `slotCenter`. That method walks up to the nearest visible ancestor when the view is hidden, computes a fit zoom, scales it by 0.75 and sets the scene rect. All of this sits beside item management that has nothing to do with it.

The root problem is duplication. Each copy of the mapping can drift, and the zero-zoom fallback already has. So I will move the mapping state and the point and rectangle conversions, in both directions, into one helper that the view owns as a plain member and constructs with `this`. The view keeps one mapping call per use. `layoutPosition`, `layoutRect`, `addChannelItem`, `dropEvent` and `setRect` each become a single call. `setOffsetZoom` keeps its job of preserving layout units. It records the background rect and every item's layout position, hands the new offset and zoom to the helper, then rebuilds the scene positions.

I considered keeping the slots on the view and only sharing the arithmetic. That would leave the key switch, the pan factor, the zoom step and the centering logic tangled in the view. Handing the keys to the helper is cleaner. The view keeps only Delete, forwards every other key to the helper, and still calls the base `keyPressEvent` afterwards. The `showEvent` check for a pending center becomes one call to the helper. The helper will probably still need the view's background rect, its viewport size and the view's own `setOffsetZoom` so that items move along with the mapping. I need to decide on that callback path when I write the helper.

Several edge cases have to survive the move. A rectangle mapped to layout must keep the zero-zoom fallback, and a point mapped to scene currently has none. I should choose one rule on purpose and apply it to points and rectangles alike. Centering when neither the view nor any ancestor is visible must still fall back to the default zoom and set the pending flag, which a later show clears. Centering must also ignore a non-positive fit, because a zero zoom collapses the drawing into one point. The pan step stays at 5% of the smaller viewport dimension divided by the zoom. Zooming in and out stays anchored on the background centre.

Other code needs attention too. The header must drop the old members and slot declarations and add the helper member. The member order matters: the helper must be declared after `m_pixmapItem` and before `m_labels` so that member initialisation order matches the constructor list. Anything that connects to `slotCenter` or the zoom slots, such as toolbar buttons or menu actions, probably has to reach the helper instead, so those call sites need a look. `ZoomStep` moves along with the zoom logic.

A test should check that converting a point to scene and back returns the same point for several offsets and zooms, and that rectangles convert the same way. It should confirm that arrow and plus/minus keys change the offset and zoom by the same amounts as before, and that Delete still removes the selected items. Items must keep their layout positions across a pan or zoom. Centering a hidden view must be deferred until the show event, and after it runs the scene rect must equal the background rect.